Level-line pictures have three flaws. In the legend, each level's label can spill out of its small frame, sideways or vertically, and it gets worse when the grid uses large user coordinates. When a quantity is zero on every cell, the picture shows a bare frame, so nobody can tell whether anything went wrong. Drawing a level-line request always titles the axes " X " and " Y ", even for panels out of the XY plane that are drawn over distances along their first row and column. Wanted: labels that sit inside their frames, a one-line "nothing to draw" note centred in the frame for an all-zero quantity, and axis titles taken from each request.

In CONREC the legend entry draws four frame lines whose left edge is always XRight minus half of BoxWidth. Then it puts a point at the left side, sets the label colour and font size, and prints " " plus the label text wherever the pen happens to be. The frame width does not depend on the text width. The vertical position is the point's y, not the middle of the row. That is why a long label, or a label at a user scale of 1000, can run past the right edge or above or below the frame. My fix is to set the level's font before measuring anything. If the text with its leading blank is wider than half of BoxWidth, I widen the frame to the text plus one more blank. Then I set the current position explicitly at the left edge, centred between RowY and rowTop. textHeight is signed the same way as the scale, so I take its magnitude and choose the offset's sign from whether scaleHeight is negative. That keeps descenders inside on flipped and unflipped surfaces. Moving the frame would also work, but it would not fix the pen-position problem.

In LevelLines, when every cell is zero, MinMax2D returns 0 and 0, lo equals hi, and nothing is traced. The user just sees the frame. I want that case to announce itself, and only that case. A constant non-zero field such as 2.5 keeps the plain frame, because nothing there suggests the run failed. To centre the note I need the frame's bounds after the skipping block, so I hoist xMin, xMax, yMin and yMax out of it. I also record whether PlotFrame actually succeeded and whether MinMax2D did. If the frame failed I skip printing, but I still pump events once and return early. That way both paths pump exactly once and neither draws a legend. The note helper saves the fore colour, prints in black, and restores the colour. It places the text by subtracting half the width and half the signed height from the grid's midpoint, so it is centred whatever the scale's orientation.

DrawLevelLineRequest hard-codes " X " and " Y ". The driver is gaining the ability to draw panels turned out of the XY plane over the distances along their first row and column, and it needs to say so on the axes. So the request has to carry its own axis titles, and the drawing function has to pass them through. The existing test expects " X " and " Y " for a plain request, so the default titles are probably " X " and " Y ". I still need to check that in the request's declaration.

The legend test scans the recorded items for a text that follows a point, and takes the four items before the point as lines. It asserts they are lines in the text's colour and builds their bounding box. It then checks the text's measured box against that bounding box on all four sides. It does this for scale 1 and 1000, and requires at least three entries so an empty legend cannot pass without checking anything.

The all-zero test runs zero and 2.5. In both runs it expects the title to be there, only grey frame lines (no coloured level lines), and one event pump. For zero it expects the note to lie inside the scale rectangle and to be centred on (1, 5), the grid's middle. For 2.5 it expects no note.

A third test sets custom titles on a request and checks that they appear and that " X " does not. I also need the header include for std::min and std::max with initializer lists, since the bounding box uses them.